The drawing code is full of bare numbers for the screen and sprite-sheet layout: the 640 by 480 frame split at 320, 32-pixel blocks, 12-pixel glyphs starting at '0', and frame counts of 12 for buttons, 9 for bonus tokens and 7 by 28 for the hero. The same figures are repeated in the world's frame arrays, the surface sizes, the bitmap loaders, the curtain effect and the asset generators. They can drift apart silently. I want one shared description of the layout used everywhere, with the game drawing exactly as it does now.

The drawing routines in the display code depend on numbers that are defined somewhere else. drawPlayBackground copies the background in two halves, using rectangles hardcoded as 0..320 and 320..640 by 480. drawTitle skips a button whose frame is 12 or more, which matches the MenuButton frames[12] array. drawBonuses checks animFrame against 9 to match Bonus frames[9]. drawBlocks accepts block values 0 through 3 because blockFrames has four entries, and places cells at 32 times the column and row. drawPlayer computes the sprite index as 7 times playerState plus animFrame and rejects anything at 28 or above, the size of playerFrames. The glyph constants at the top of the file hardcode 12, 48 and 43, and the Display constructor passes the same glyph numbers to initFrames.

Each of these bounds checks only works while its literal matches an array size declared in the world header. If a sheet gains a frame or an array changes size, the display code keeps the old figure and either reads past the end or stops drawing frames that are valid. I want one layout header that both the world and the display include. The array extents and the guards that protect them should then come from the same name.

I could have made each guard use the array's own length, for example std::size on the frames member. That would fix the guards, but it would not cover the pixel geometry: the half-frame split, the block pitch, the glyph advance, the surface sizes in createSurfaces, the loader sizes, the curtain tile and the generated font sheet. Named layout constants cover all of these in one place. For that reason FrameRect also moves into its own header, so the layout header and the world header can share it without a cycle.

I need to be careful with the comparisons. The block test changes from v > 3 to v >= layout::kBlockKinds, which is the same test only if kBlockKinds is 4, and that is also the new extent of blockFrames. The hero check keeps its form: kHeroColumns times the state, widened to int64 as before, compared against kHeroFrames. These constants should be 7 and 28 so that behaviour does not change. In drawPlayBackground, kHalf is kFrameWidth / 2, which is 320 as long as the frame stays 640 wide. In the curtain, the second walker used to start at row 14. It now starts at kRows minus one, where kRows is 480 divided by the 32-pixel curtain cell; that gives 15 rows, so the start is still row 14. The curtain tile must still resolve to 608,0 to 640,32.

Everything else that used these numbers has to change with this file. That means the world header arrays, the glyph array and initFrames call in Display, the surface plan in createSurfaces, the bitmap loaders, the curtain setup, the font-sheet generator (index times glyph width, plus the font top at 460) and the high-score image size. The log strings and file names stay exactly as they are. I should also check whether other callers use the button resting frame of 5, which the MenuButton comment now refers to by name.

A test should confirm, preferably with static_asserts, that every constant equals the old literal. That covers 640, 480, 32, 12, 14, 43, '0', 460, 12 button frames, 9 token frames, 4 block kinds, 7 hero columns, 28 hero frames, 344 by 264, and 128 by 32. It should also check that the array extents match their guards. A rendering comparison of a play frame and a title frame before and after would show that the output is unchanged.